The picture tests repeat the same pattern throughout. Each table-driven case declares a throwaway local struct just to hold a handful of values. The loop then reads every field back through a prefix such as c.rank or c.value. The status check is also split across two assertions, and the first stops the test before stderr is ever printed. I want these tests tidied in the same way as the neighbouring test files. They should keep checking exactly the same pixels, values and messages, and a failing status should show up together with its error text.

Today the example-pictures test runs a loop over the rank pictures. It declares a local struct Case with the fields rank, value, king, first and second, fills a four-row table, and in the loop refers to each field as c.something. The status check is ASSERT_EQ on result.status, followed by a separate EXPECT_EQ on result.err. If the status is not 0 the ASSERT returns at once, so the stderr text that would explain the failure never reaches the output. I want to join the two into one comparison: std::to_string(status) plus err, compared against "0". A failure then prints both the status and the message in a single line, and success still requires status 0 with empty stderr.

For the table I'll use an array of std::tuple<int, int, int, int, int> and a structured binding in the range-for. The names rank, value, king, first and second then read directly in the loop body. Two of the other test files are moving the same way, using pairs and tuples with bindings in place of ad hoc structs, so this stays consistent with them. A named struct with designated initialisers would also work, but it keeps the noise I'm removing. Using <tuple> means the include has to be added. I'll also drop the stray blank line between the gtest and opencv includes, which matches the grouping in the sibling file.

Behaviour must not change. The four rows and their comments stay as they are. DrawFeature still gets {value / 32, value < 0}, so the integer division and the sign test for negative values like -960 and -33 carry over unchanged. The failure message still streams the rank. The existing test already covers this. It just has to pass unchanged and report clearly when the run fails.